The image-view and control-bar commands still do nothing. Select all, drag mode, focusing the image, closing full screen, background colour, the mouse flag after an auto step, and starting or stopping a slideshow only record a note. Now that the full-view and menu-bar windows exist, these commands should act on them, so the slideshow and full-screen menu items work.

Today the command table calls pending::FullView_* and pending::MenuBar_* placeholders. Each one only records a note string such as "MenuBar_ToggleAutoViewing(3)". So nothing happens on screen, and the existing slideshow test only checks that the note was written. The real windows are built now. I want each call to go straight to VM_FullView_Form or VM_MenuBar_Form, guarded by a null check so commands still run before those forms exist. The background colour goes to Views.ImageView->SetBackgroundColor. Once no caller is left, I delete the placeholders and their declarations and keep the others, such as the path-strip ones.

The slideshow needs care. The placeholder took an interval index from 0 to 3, but the bar's ToggleAutoViewing wants the time itself. I map the index through FAutoViewingSecond_Op through Op3 and clamp it to 0..3. The test should stop checking notes. It should check that the bar's AutoViewBool is true, that the timer interval equals FAutoViewingSecond_Op3 for "N810", and that the timer is enabled. After "N222" it should check that the slideshow is off, the timer is stopped, and SelectState is mfsFull.